The first check in the IoStream layout test packs a long inline write script into the equality assertion, which makes the line hard to read and review. The script should be named and easy to scan, and the test should still compare the same bytes.

Right now LayoutIsPinnedByteForByteAndLyingLengthsAreCaught builds its write script as a nested braced list inside the call to written. That call in turn sits inside EXPECT_EQ next to handMade(). The script has six steps: two opens with tags and lengths, two closes, a 'd' carrying bitsOf(1.0), and a 'b' with 1. Reading all of that inside a macro argument is awkward. Some compilers' diagnostics for a braced list passed through a macro can also be hard to follow, though I have not confirmed that this is a problem here.

I am hoisting the list into a const std::vector<Step> named script and passing it to written along with "AB" and 7. The argument type is then explicit and the assertion fits on one short line. I still need to check that written accepts a vector of Step in that position, which it probably already does. What the test checks stays the same: the bytes written from this script must equal handMade(). The lying-lengths part that follows is left as it is.